The reliability scenario tests start the command-line program in several ad-hoc ways: a hand-rolled fork, exec and kill loop, and a popen through a shell command line. Other test files are moving to one shared way of running a child process and listing a folder, and these tests should too, so there is one well-tested path.

Coverage also has gaps. A copy whose close reports a lost write is never tested. The source-changed case could loop forever. The sparse-file scenario may no longer match how copies are made.

Today the kill test forks and calls execl on the CLI with the source and destination. It then polls with waitpid(WNOHANG) until a temporary copy of at least 1 MiB appears, the child exits, or 20 seconds pass. Finally it sends SIGKILL and reaps the child. The file-size-limit test builds a shell string with ulimit -f 2048 and timeout 20, runs it through popen, collects lines with fgets, and reads the exit code from WEXITSTATUS(pclose). Temporary copies are found with std::filesystem::directory_iterator. All of this duplicates what the shared ChildProcess and Entries helpers in tests/support are meant to do.

I'll move both tests onto ChildProcess. In the kill loop I construct the child per attempt and poll with WaitExit(Seconds(0)) == -1 in place of waitpid. I drop the explicit kill and reap and let the child end when it leaves scope. I still need to confirm that the helper's destructor kills and reaps a running child; otherwise the loop leaks processes. For the ulimit case I run /bin/sh -c "ulimit -f 2048; exec \"$0\" \"$@\"" and pass cli, Src("") and Dst() as separate arguments. The shell then never re-parses paths, so no quoting can break. exec keeps SIGXFSZ landing on the CLI itself, and the expected exit status stays 1. The old timeout 20 goes away. I should check that Finish has a bound of its own, or the test could hang where it once could not. Output comes from child.out() through SplitLines into List3(). The copying() check uses testing::Entries(Dst()) and std::filesystem::file_size on each temp name, which needs an error_code because a copy can be renamed between listing and stat.

The fault table gains a case: once c.txt is opened, the first close of the temporary copy fails with EIO. A close that reports a lost write means the data on disk is unknown. The file must count as failed, sub/c.txt must not be installed, and a later run must repair it, like the set-times case beside it.

In the reason test, the source-changed row now says the kernel copies the file. Its before_call hook shrinks the file to 1000 bytes on every read of a .txt file. If the copy keeps asking for bytes that are gone, nothing stops it and the test could spin. So I'll count reads per file in a map kept outside the loop, and on the hundredth read of a name arm a single EIO read failure to end it. The expected reason stays kErrorSourceChanged. I still have to check that the engine reports that reason, and not the I/O error, when the file had already changed first.

The sparse-file scenario injects a read fault on "holes" and a write fault on the third write to a ".~" name. It then checks that the repaired file takes under 1 MiB of blocks. That ties the test to one way of finding data and extending the file. With the kernel doing the copy, those calls probably no longer happen in that order, and a test of that shape would pin an implementation rather than a behaviour. I'll drop it and look again at which behaviour about holes still deserves its own test.

With the includes moved to child_process.h, the headers for signal, stdio, wait and unistd are no longer needed and can go. I keep sys/stat.h. A Seconds alias saves repeating the helper's type. Along the way I'll write Dst() where the old calls passed an empty string, to match the helper style.